Writing a large MIME document to disk is slow. The writer hands its output over a few bytes at a time, so a document of many megabytes costs a system call for every few kilobytes. Documents should be written out in large blocks. The file must still hold exactly the document's bytes, whether it is written as a new file or over a temporary with a trailer. When a write fails, the system's reason should be reported.

Today the document and trailer go to the descriptor through a block buffer over a stream whose flush never syncs. A final output asks for one fsync before close. The writer feeds that path in small pieces, and the buffering it gets does not gather enough, so system calls scale with the document's size. I will write a small GMime stream of my own. It owns the descriptor and holds up to kBlockSinkBytes (64 KB) before each write. A write that would overflow the buffer flushes it first. Anything that cannot fit an empty buffer goes straight out, rather than being copied in pieces. The write loop retries on EINTR. A write that takes no bytes would otherwise loop forever, so I record it as ENOSPC. The first error sticks, and later writes and close return it through errno. Close flushes and closes, and finalize releases the descriptor if close was never called. I still need to check that the syncAtClose path and the callers that open the descriptor use the new stream.

The risks are at the buffer boundaries: losing or duplicating bytes around a flush or a direct write. The test should build bodies of size 0, just under 64 KB, exactly 64 KB, a few bytes over, and several blocks plus change. For each size it should write with both WriteNewFile and WriteToFile with a trailer. It then reads both files back and compares them with ToBytes(), plus "TRAILER" for the second file.